The band exchange step of the distributed search, which gathers screened survivors onto rank 0 and shares the screening bound, can only be reached from inside one source file. Other search code, such as the level search, needs to call it and share the survivor types, so it should be part of the engine's public interface.

Today `survivor`, `band_survivors` and `exchange_band` live in an anonymous namespace in the implementation file. After all ranks screen their units [first, end) of a band, `exchange_band` returns early when the team has one rank. Otherwise rank 0 gets every survivor in unit order, rank 0's bound is shared, and non-leading ranks take it as their screen. Because it is internal linkage, any other translation unit that walks bands has to copy this code. I move the struct and the alias into the header next to `search_engine`, and declare `exchange_band` there with its comment. I am not adding a new generic collective, since the existing one already does the job.

In the source, I close the anonymous namespace before `exchange_band` and reopen it after, so `pack`/`unpack` and the row-split helpers stay private. I still need to check that the header includes `<vector>` and declares `team` and `band_traffic`. A test should run a multi-rank band and check that rank 0's survivors come out in unit order, that non-lead ranks get the pre-offer bound, and that a single rank leaves `screen` unchanged.